The sheet window opens cramped. The grid columns are too narrow for their figures, and the column-mapping table gets squeezed until its choices are unreadable. The report messages also read badly: the batch account says "3 report(s) written to …", and the replace question says "1 of the reports already exist". A batch that finished normally can be reported as "Stopped". I want the sheet to open at a useful size, with the grid columns fitted to their contents whenever the sheet's shape changes. I want plain, grammatical singular and plural wording, and a "Stopped" account only when the user actually cancelled.

Right now the sheet window asks its splitter for 220, 600 and 280 and resizes itself to 1100 by 560. Nothing fits the grid's columns to what they hold, so after a calculator is chosen or a column is mapped the figures sit in default-width columns. The columns table is sized to its first column and nothing more, so the splitter can shrink it until the mapping choices in column 1 are unusable. I'll make the window larger at 1200 by 600, give the middle pane most of the room with 240, 800 and 220, and give the columns table a minimum width of its first section plus 150 so the choice widgets stay visible.

Fitting the grid has a timing problem. Fitting right after model_->reshape() would measure empty cells, because the figures only arrive when takeCalculated applies the worker's result. So I'll keep a fitColumns_ flag. It starts true for the first calculation, and chooseCalculator and mapColumn set it again after they reshape. Inside takeCalculated, after refreshFigures, I fit the grid with resizeColumnsToContents and clear the flag. Ordinary row edits don't set the flag, so widths the user has dragged are kept until the shape really changes. If takeCalculated returns early because stop_ is set, the flag stays set, and the next result that does arrive still gets fitted. resizeColumnsToContents only samples the leading rows (the comment notes Qt's thousand), which is good enough here.

The wording problems come from using tr with %n and no installed translation. The source text is used as it stands, so "report(s)" appears literally, and "%n of the reports already exist" is wrong for one. I'll choose between explicit singular and plural strings instead: "1 of the reports already exists in %2. Replace it?" versus the plural form, and "1 report" versus "%1 reports", folded into "%1 written to %2." or "Stopped: %1 written to %2.". Since the local name count becomes that QString, the regular expression that finds the batch's last line gets renamed to writtenLine.

The false "Stopped" looks like an ordering bug. The finished handler closes progress_ first and only afterwards reads finished->cancel. Closing the progress dialog counts as its Cancel, and the canceled handler probably sets the shared cancel flag. That means a batch that completed normally reads as stopped. I'll read stopped before touching the dialog, and disconnect the dialog from this before closing it, so closing a finished batch's dialog can't reach back into the window.

Outside this window, the main window will size a new sheet subwindow to the MDI viewport and move it to the origin, so the sheet gets all the room there is. The payroll sheet will also keep a refused row's working as its refusal reason. Both are separate from the code here but aimed at the same goal: the sheet presents itself properly.

Tests should pin the exact batch account for a plain run, "3 reports written to" followed by the native folder path, which catches both the "(s)" wording and a spurious "Stopped:". The replace question with two existing reports should start with "2 of the reports already exist in". A one-report case for the singular wording would be worth adding. Column fitting is visual, so at most a test can check that a column's width grows after the first calculation.